The PIC16F84A programmer model records the 011000 (begin-programming-only) command on data memory only as "undocumented". It does not check that the write gets a data byte's full 10 ms before the next command. A write cut short there should be recorded as a timing violation.

In the rule-per-name test table, the data-memory case currently loads 0x12, issues 011000, waits 10 ms and reads the byte back. The entry is labelled "undocumented", and its comment says the command is recorded and then done as the peers expect. So the byte gets written. What I don't see is any enforcement of the self-timed data write period when the write starts through this command. The model probably applies the 10 ms data timing only on the documented begin-programming path. I want 011000 on data memory to count as a real data write, so the same tprog rule has to apply to it.

The entry's name becomes "tprog" and the case goes further. After the valid write and readback, it loads 0x0034, issues kBeginProgrammingOnly again, waits only 9 ms and then sends kIncrementAddress. That must record tprog. The model code that checks timing needs to treat this opcode on data memory as starting a data-length program cycle. Whether it still also records "undocumented" needs a look. The separate bulk-erase-then-011000 case stays "undocumented".